Two pipeline behaviours are not pinned down by tests. First, when a beacon key is not in the registry, `processBeacon` must fail with `signingUnavailable`. It must log "Not found beacon to start signing&validation process for uuid=…, major=…, minor=…" exactly once and never start a BLE scan. Second, stopping a pass while it waits for the exchange mutex must skip that beacon with the cancellation error. The stop must not release a mutex the pass never acquired. A later pass must still sign the beacon normally.

The pipeline takes a beacon key and looks it up in the registry. For a known beacon, it serialises the BLE exchange through `scanMutex` before signing and validating. The existing tests cover the happy path and re-signing timing, but not these two cases. A key such as minor 9 that was never registered should end in a clean `signingUnavailable` error with the "Not found beacon…" line logged once. No "ble: scan" entry should appear in the story, because scanning for a beacon we cannot sign wastes radio time. I check the error through `describe(outcome.error)`, comparing against an empty string when there is no error, so a silent success also fails the test.

The cancellation case is subtler. A waiter on `scanMutex` that gets cancelled by `stop()` must not run the release path, because it never owned the lock. If it did release, a third acquirer would get in while the real holder still has the mutex, and two exchanges would overlap. I make the test acquire the mutex itself, then start and stop the pipeline. I expect exactly one skip line carrying "CancellationError()" and no "Found available beacon". I could inspect the mutex's internal state directly, but I would rather check it through behaviour. A fresh acquirer must stay blocked until the test's own release, and then complete.

After that I release the second hold and run the loop again. `stamped(1)` being true shows the pipeline recovers fully after a stop. The include removed elsewhere is probably a leftover that is no longer needed, and I still need to confirm nothing else relies on it.